There is no way to merge the units picked in the project manager into a single source file. Users want a "&Combine Units" command that writes the selected units into one new unit in the project folder, in an order that still compiles. Problems such as interface cycles, unparsable units or a failed write should be reported, not silently dropped.

TProjectManager already turns the found rows into file lists for other commands. ZipFiles collects each row's unit and, optionally, its ".dfm", and ZipArchiveName derives the archive from the project file. Nothing combines units yet. I am adding CombineSelectedUnits next to them, returning the written file's path, or an empty string when writing fails. Ordering matters. A unit has to come after the selected units that its interface uses, so the engine must do a dependency sort over interface uses clauses only. Implementation uses probably do not constrain order.

For the output name I take the first free "CombinedUnit*.pas" in the project folder, so an earlier result is never overwritten. Three failure paths go into the engine's warning list: an interface cycle, a unit that does not parse, and a failed write. Only the failed write also yields the empty return. The engine side and the menu wiring still need to be done. Tests should pin down the dependency ordering, the choice of a free name when one already exists, a warning for a cycle, a warning and skipped unit for a parse failure, and an empty result on a write failure.